The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and long initializers and call arguments are wrapped by hand. I want the tests to match the formatter's output so that reformatting leaves no noise and future changes stay focused.

In the Sts3215 handler test, two of the trailing comments on the `link.answer(...)` lines start in a different column from the comment on the longer sync-read line. Every byte string stays the same, and only the whitespace before `//` moves. The other test files have the same kind of drift: struct field comments aligned the wrong way, initializer lists broken at odd points, and ternaries inside `EXPECT_EQ` wrapped by hand. The cleanest fix is to run the formatter over the tests and keep exactly what it produces. Hand-aligning each spot would just drift again.

Nothing semantic may change. Byte strings, expected values and the order of the case tables must be identical, so the tests pass exactly as before. There is nothing new for a test to pin down. I only need the suite to build and stay green, and I should probably check afterwards that the formatter reports no remaining differences in these files.